The spoils pool tracks counts and cargo but cannot hold the mission persons captured or carried. These characters get lost, or cannot be cleaned up, when the pool moves to the victory screen or the quay. The pool should hold a list of them, be able to add one and count it, and be able to destroy the survivors and forget them.

Today SpoilsPool has only integer counters such as officers, rowingBoats and pesos, plus a fixed array of 14 goods in tons. The only operation is Spoils_Reset, whose comment says flags 0 empties everything, "persons included". Yet the struct has no field for actual person objects, so it can count persons but cannot refer to them. I want to add a std::vector<ObjRef> missionPersonList. ObjRef comes from runtime/object_ref.h, and a forward declaration of WorldObject keeps the header light. I use ObjRef rather than raw WorldObject pointers because a person may be destroyed elsewhere while it sits in the pool. I am assuming ObjRef can tell when its target is gone.

Spoils_AddMissionPerson appends the person and also bumps the matching counter, so the list and the count stay in step. Spoils_FreeMissionPersons destroys only the entries still alive, skipping stale refs, and then clears the list. I still need to decide whether Spoils_Reset with flags 0 should call the free routine, and check the callers around gDockPool. Tests should cover three things: adding raises the count, freeing skips an already-destroyed person, and the list ends empty.